Today the analysis physically reorders the examinee and item records into whatever sort order the user picked (by label or score for examinees; by difficulty, discrimination, point-biserial or adjusted point-biserial for items). As a result, anything computed afterwards, and any consumer that wants records by number, has to map positions back to numbers first. The records should stay in number order. The chosen report order should be kept as a separate list of examinee and item numbers. The analysis should also produce per-option point-biserials and omission counts for each item.

Right now run_analysis sorts the records several times. It calls sort_examinees_by_order and sort_items with the number key before reset_records. It calls sort_items by number again after the reset, because that call also copies each item's include code, key and options into the fresh records. Near the end, put_records_in_report_order sorts again by whichever sort_exam_* or sort_item_* flag is set. Anything that runs after that, such as count_options, sees the records in report order. The JSON writer has to rebuild a number-indexed table of item pointers to undo this. Using a sort purely for the side effect of copying settings also makes the code hard to follow.

I want the records to stay in number order and the report orders to live in results.examinee_order and results.item_order, as lists of numbers. The scoring code will offer examinee_order_by and item_order_by, which return selection-sort orders built from ranks, so ties come out as they did before. The copying will move into its own copy_item_settings call. The settings flags map to an ExamineeOrder or ItemOrder through examinee_order_of and item_order_of, which the JSON writer also uses for its setting names. Because of that shared mapping, the precedence of the flags stays in one place. With records in number order, compute_option_figures can index per-item option figures directly after count_options.

reset_records also has to clear both order vectors, so a rerun doesn't keep stale orders. Examinees sorted by score should still use points when partial_credit_on is set. A test should check three things. First, the records stay at index equal to their number after analysis. Second, each order vector is a permutation of 1..n that matches the old sort, including how ties are ordered. Third, the no-sort case gives the identity order. The report writers that relied on record position probably still need a look, since they now have to go through the order vectors.